When the one client holding the "disable sleep" setting leaves the bus, the helper daemon keeps its logind lock until it exits. It should let go of the lock as soon as the last caller holding it is gone, and log why. That way a vanished client cannot keep the machine awake.

In this test the client calls SetDisableSleep true, and logind sees the lock taken. Nothing then releases the lock while the client is still around. The next release logind sees comes from the bus stopping: the helper exits with status 1, and its stderr ends with the kEngaged lines. I want the helper to watch its callers. When the last one holding the setting disconnects, it should release the logind lock right away, with no wait for a heartbeat timeout or shutdown. That matches how the controller already tracks holders per caller. Probably the controller tests for "each caller holds on its own" move or merge, since the other test file drops that test and renames the reason rows.

The test should reset client_ right after the lock is taken. It then expects released() from logind, and after that the exit status stays 1 when the bus stops. The stderr must now end with "<6>released: the last caller holding it left". That line has to come only once, and only after the caller that held it goes away. It must not come when a caller that never held the setting leaves.